When the last pending video is flushed, the part-judging step decides whether the final picture was taken by its own test of the output. The damage and recording-begin steps of the same flush use a different notion of "taken", so the two can disagree. Parts should be judged on the same notion.

In FlushLastVideo, `taken` already feeds mts_import::BeginsRecording, LeftOutDamage and CountDamage. mts_import::JudgeVideoPart instead gets `outSize >= 1 && out->videoSize > 0 && !store->videoLeftOut`, which re-derives "a picture went out" from the output buffer. If that test and `taken` differ, the damage count and recording-begin marks describe one outcome and the part judgement another. That happens when a picture counts as taken but the output slot looks empty, or the reverse. The part could then be judged with or without its last picture while its damage was counted the other way.

I will pass `taken && !store->videoLeftOut` so one flag drives the whole flush, and keep the left-out exclusion. I am not replacing `taken` with the buffer test elsewhere, because `taken` is probably the more exact signal, and it is already threaded through the damage accounting. The later `out->videoSize > 0` guard on JudgeLeftOutPart stays as it is. Whether that guard should follow `taken` too still needs a look. A test should flush a last picture in a case where `taken` and the output size could disagree, and it should check that the part's inclusion matches its damage count.